On iLBC calls with packet loss and jitter, the decoder sometimes plays bursts at or near full scale. A concealed frame can come out much louder than the real frame before it, and once a synthesis or filter memory runs away it keeps ringing at full scale into later frames. What is wanted is that concealment is never louder than the last real frame, and that a runaway decoder recovers to silence and does not blast the listener.

Today `finish` runs the high-pass, saves the LPC for the next frame, and converts every sample with `toSample`. That function rounds and clamps to the 16-bit range and nothing more. Two faults get through this. Concealment carries the last frame on and is meant to fade it, but nothing stops its output from peaking above that frame. And if the synthesis filter, the high-pass biquad or the enhancer's buffers blow up, the clamp turns the result into full-scale output, while the state stays blown up and rings on in the next frames. Clamping harder would only hide the first fault and would do nothing about the second, so I want to act on the frame's peak.

I work out the frame's peak and count any non-finite sample as a runaway. If the peak reaches a threshold far beyond anything valid bits can synthesise, I zero `synthMemory_`, reset `highPass_`, clear `enhBuffer_` and `history_`, output silence for the frame and reset the stored peak. Otherwise I remember the peak of each real frame in a new member in the header. For a concealed frame louder than that, I scale the whole frame down to it, which keeps its shape rather than clipping it. A unit test should lose about one frame in four over loud tones and speech and check that no concealed frame peaks above the real frame before it. A call-level iLBC test under loss and jitter should check that nothing played nears full scale.